Loading a test picture file reads it one byte at a time through a stream iterator. The benchmark runs this program, so the test source's load cost can outweigh the real loader's and skew the numbers. The file should be read in one go, and open and read failures should still be reported.

Today TTestPictureSource::LoadFromFile opens the file in binary mode and builds a std::string from std::istreambuf_iterator<char>. That walks the stream byte by byte and grows the string as it goes. Because the benchmark drives this program, the test source's own I/O cost bleeds into the measurement. It could end up heavier than the real loader it is meant to stand beside. I want a single bulk read instead.

I'll seek to the end, take tellg as the size, seek back to the start, allocate a string of that size and fill it with one in.read. Then I pass it to DecodeTestPictureFile as before. A negative tellg result and a short or failed read both have to throw "cannot read test picture file", next to the existing "cannot open" error. An empty file gives size zero and an empty string, which decodes as before. The <iterator> include is no longer needed. A test should check that a file round-trips to the same rows and that an unreadable file throws.